Error and info messages that name a file show only the emulated drive path, such as a C:\Belegwerk_Files path. On the host machine, users cannot tell where that file really lives. Messages should also name the real host location, in parentheses, so a broken or unreadable file can actually be found. The test expectations have to follow.

The FIFO test in the protocol reader expects the "Die Protokolldatei konnte nicht gelesen werden!" message to contain the bare drive-letter path C:\Belegwerk_Files\System\BProtGFile1.bpro1. Message construction is moving to a formatter in platform/laufwerk.h, Pfad_fuer_Meldung, which appends the host location after the stored path. The Hauptfenster test suggests the form "C:\...\BSysFile.bwkS7 (<wurzel>/Belegwerk_Files/System/BSysFile.bwkS7)". Once that lands, the literal expectation here no longer matches.

I could hard-code the host form using the test environment's wurzel(), as the Hauptfenster test does. Calling Pfad_fuer_Meldung on the stored path is simpler, though, and it keeps this test independent of the exact formatting. So I include laufwerk.h and build the expected string by concatenation around that call. The surrounding "\r\r\n" separators and the FIFO explanation stay exactly as they are. The test still has to pin down that the message appears only once across two Init() calls, and that MaxSaetze stays 0.